The window-fit test today only checks that every window the menus open, on a 1366 x 768 desktop with a 40-pixel task bar, keeps its frame and buttons inside the screen's available area. A window can pass while its captions are clipped, its field text is truncated, or list entries are cut off, and the user still can't read it. The test should also fail when any caption, field text or list entry in such a window is cut, and its failure message should name those texts alongside the off-screen parts.

The test runs over every opener registered with the dispatcher. Modal windows are checked in the callback of openClosingModals, and windows that stay open are checked before being maximised. Both places decide a misfit only by whether widgets::OffScreenParts is empty, and describe() joins just those parts after the title or object name. So clipping inside a window that sits fully on screen goes unnoticed. I want that covered too, because a window that fits the screen but hides half of a label still doesn't really fit the 1366-wide desktop.

I'll pull in a test-support helper, testsupport::CutTexts, that reports cut texts as a string list in the same shape as OffScreenParts. Then describe() can join both lists, and a small fits() predicate can replace the two separate emptiness checks. The alternative would be to extend OffScreenParts itself in the screenfit widget code. But that function is probably also used at run time, and judging whether text is legible is a test concern, so keeping it in test support seems better. The modal and staying paths must use the same predicate so they can't drift apart. The `seen` set still prevents a modal from being reported twice.

Tightening the check will probably expose real windows that clip today. I expect to fix them alongside this. In TF_DocEdit, the line form has to grow to its minimum size hint when a field holds long list entries, and the editor needs a design-width placement option so its layout isn't squeezed 32 pixels narrower than the main window. In TF_Datsich, the start button whose caption empties during a run should be hidden rather than shown blank, which a cut-text check would likely flag. The test itself should pin down that every registered window, modal or staying, reports nothing cut, and that any failure message lists both the off-screen parts and the cut texts.